The benchmark harness reports wall time and this thread's CPU time for each measured loop. When wall time is well above CPU time, the output cannot tell us why. The thread may have blocked and waited on something, or the scheduler may have preempted it. We want each run's JSON line to also report how many times the thread gave up the CPU voluntarily and how many times it was preempted, counted over the measured loop only. This lets us tell a noisy machine apart from a benchmark that actually blocks, without rerunning under other tools.

Right now `timed_loop` reads `thread_cpu_ns()` just before the measured loop and again just after it. It stores the difference in `Run::cpu_ns`. `print_run` writes one JSON object per run with iterations, wall_ns, cpu_ns, the caller's extra pairs and the latency array. `thread_cpu_ns` already calls `getrusage(RUSAGE_THREAD, ...)` but keeps only the user and system time. The same `rusage` struct also holds `ru_nvcsw` and `ru_nivcsw`, which are this thread's voluntary and involuntary context switches. Those two counts are exactly the signal we're missing, and we're already paying for the syscall.

One option is to add a second helper that calls getrusage on its own just for the switch counts. I'd rather take one snapshot that returns CPU time and both counters together, a small `ThreadUsage` struct, and make `thread_usage()` replace `thread_cpu_ns()`. A single call gives a consistent sample, and the snapshot before and after the loop stays one call each, so we don't add extra syscalls inside the timed window. `Run` then holds a `ThreadUsage used` field in place of the bare `cpu_ns`. The delta is taken field by field between the two snapshots. Keeping the three numbers in one struct keeps them together as a single measurement.

On edge cases: the counters are `long` in `rusage`, so I keep them as `long` and print them with `%ld`. CPU time keeps its `%lld` cast. The snapshots stay in the same spot, inside the callgrind toggles and around the `now_ns()` reads, so warmup is still excluded. The final getrusage is taken after the wall-clock stop, as the CPU read was before. Both deltas should normally be non-negative, since the counts only grow for a thread. For a short loop, values of zero are expected and fine.

The JSON key for CPU time stays `"cpu_ns"`, and the new keys go right after it, ahead of the caller's extra pairs and `lat_ns`. Consumers that look fields up by name keep working. Anything that reads `Run::cpu_ns` or calls `thread_cpu_ns()` elsewhere in the project won't compile once the field and function are renamed. I need to grep for those uses and move them to `used.cpu_ns` and `thread_usage()`. Scripts that parse the output probably want to pick up the new fields too, but that can come later. The comment above `print_run` describing the line format also has to list the two new keys.

A test should run `timed_loop` with a trivial call and check three things. The printed line should parse as JSON and contain `voluntary_switches` and `involuntary_switches` as non-negative integers. `cpu_ns` should still be present and non-negative. Then a call that sleeps briefly should produce at least one voluntary switch, which shows the counters are read around the loop and not left at zero.